In the retry test, the loop that checks log lines for leaked "secret" query text nests an unbraced `if` inside an unbraced `for`, with the assertion as the sole body. It is hard to read and easy to break with a later edit, and may trip compiler warnings about an ambiguous else. Reword it with explicit braces and unchanged behaviour.

In RepeatableRequestsRideOutServerErrorsAndStateChangesOnlyRefusa…, the test reads the captured log text line by line through std::getline. For each line that contains "Network request to " or "Retrying", it expects "secret" to be absent. Right now the `for` has no braces, its body is an `if` with no braces, and that body is a single EXPECT_EQ. EXPECT_EQ is a gtest macro that expands into an if/else, so an unbraced `if` wrapping it can draw dangling-else warnings on some compilers. It also invites a wrong-scope statement when someone next edits the loop.

The fix is just to add braces to both the loop and the condition. The logic, the matched substrings and the streamed `<< line` context stay the same. I am not pulling the check into a helper because a single-use loop doesn't justify one. The other assertions around it, the failure count of 4 and the final ThreadNetworkError message, don't change. No new test is needed, since the existing one should pass just as before.